The gas cooler curves in the model window need to work in two situations that are not covered today. First, in imperial units with a comma-decimal number format, the panel must show and accept outlet temperatures in °F. It must list pressures in psia in 50 psi steps with grouped, comma-decimal labels, and report the optimum pressure in psia. Second, when an older engine lacks the transcritical exports, the window must simply not offer the curves. It must never call through a missing entry point, which would crash the application.

Today gasCoolerRange reads the model's curve range from the model data and parses it in English format. It does not check whether the engine provides KPX_RatingTranscritical or KPX_OptimumGasCoolerPressure. With an older engine, a model that carries range data would still get a GasCoolerPanel, and rating it would call a null function pointer. The cleanest place to stop this is at the start of gasCoolerRange: return nullopt when either pointer is null. The window already builds no panel when there is no range, as the CO2-NONE case shows. So this one check covers every caller. Guarding each call site inside the panel instead would leave a panel that looks usable but can't compute anything. The header comment on gasCoolerRange needs to say that an engine without the exports also yields no range.

The test side pins both behaviours. For the missing exports, I copy the EngineApi, null out only KPX_RatingTranscritical, and check that no GasCoolerPanel is created for the same CO2 model. That confirms a single missing export is enough.

For imperial units, I open the window with UnitSystem::Imperial and the {",", "."} format. The default outlet should read 95, which is the SI default converted to °F. The table should have 9 rows: 1087.8 psia in steps of 50, ending at 1450.4 psia, with the last header rendered as "1.450,4 psia" to prove grouping and the comma decimal. I then type "104,5" into txtGasCoolerOutlet and press Return. The problem label must stay hidden, which shows the comma input is accepted. The optimum label must contain the psia figure that I compute myself. To get it, I call KPX_OptimumGasCoolerPressure at (104.5 − 32) / 1.8 °C, convert the result by 6894.757293168 Pa per psi, and format it with groupedNumber to one decimal in the same format. Comparing against the engine's own result avoids hard-coding a value the model might shift.